A search kind is currently the same thing as a media kind. A book search therefore looks in the books' item table, book_info, when it should read the book index. Search kinds and media kinds need to be separate ideas. Each search kind should still write and read as its text ("book", "Film", "Sound", "Photo"), say which media kind its results open, and name the table it searches. For books that table is book_index. Unknown texts must still be refused. The tests should check each of these facts for every kind.

Today NavigationTexts offers searchKindText and searchKindFromText, and both work on MediaKind. The table a search reads comes from MediaKinds::itemTable, so a book search reads book_info, the same table that lists books. The book search should read book_index. That can't be expressed while the search kind is a MediaKind, because MediaKind::Books has only one table. The conversion from text also has an awkward shape: it returns a bool and writes through a pointer. The current test has to seed that pointer with some other kind just to show a successful parse really wrote to it. The refusal test has to check that the value was left alone.

I'm adding a separate SearchKind type with its own helpers in SearchKinds. text and fromText carry the same four strings as before. mediaKind gives the kind of item a result opens. table gives the table the search reads. fromText returns an optional, so refusal is just an empty value and there is no output parameter left to check. I'm not giving MediaKinds::itemTable a special case for searching. That would make the item table depend on who is asking. A distinct type keeps "what I search" apart from "what I open".

The two declarations leave NavigationState.h. Its comment should now list only the origin and caller texts and point to SearchKinds::text for the search kinds. Every caller of the old pair, and any code that passes a MediaKind as a search kind, probably has to move to SearchKind. I still need to look at the search window and at whatever saves and restores the navigation state to find them all. The written texts stay unchanged, so any search kinds already stored as text should still parse.

In the test, each row gives a SearchKind, its text, the MediaKind it opens, and its table. Books pair with MediaKind::Books and book_index. Film, Sound and Photo keep their *_info tables. The test checks the round trip from kind to text and back through fromText, compared against an optional holding the kind, and it checks mediaKind and table. The refusal test becomes a single check that fromText gives no value for each unknown text. The new header has to be included in the test file.